The header the view process and the web extension share bundles two unrelated things. One is the page-message frames built from JavaScriptCore values. The other is the socket code that passes the page channel's descriptor from one side to the other. Because of this, any code that only needs the descriptor hand-over has to pull in JSC. The protocol header also lives under the webview directory, even though the editor, the view process, the extension and the tests all include it.

The shared view-process protocol pieces should each live on their own. The descriptor hand-over should be usable without JSC, and the page-message code should keep working exactly as it does now.

This header currently includes the view-process protocol from webview and defines two things. The first is makePageMessageFrames, which turns a posted JSCValue into frames. The second is DescriptorMessage, which sends one byte carrying an SCM_RIGHTS fd with sendmsg and MSG_NOSIGNAL, and receives with recvmsg and MSG_CMSG_CLOEXEC, returning -1 when no descriptor arrives. Only the frames depend on jsc. The descriptor code depends on sys/socket.h and cstring, yet every includer pays for jsc anyway.

My plan is to move DescriptorMessage into its own header under a viewprotocol directory, probably named DescriptorMessage.h. The protocol header also moves there, from webview to viewprotocol, so the three pieces sit in one place that matches the tessavine::web::viewprotocol namespace. This header then keeps only the JSC frame code. It includes viewprotocol/ViewProcessProtocol.h and drops cstring and sys/socket.h, which only the descriptor code used. I also update its top comment so it describes just the frames.

I considered keeping the descriptor code here behind a guard, but that would still tie it to this JSC-oriented file, so a plain split is cleaner. The struct has to move byte for byte: the aligned control buffer, the msghdr wiring in the constructor, and send returning true only when sendmsg reports exactly 1 byte. Every includer of the old webview path needs updating. That covers the view-process main, the page-channel code that now includes DescriptorMessage, the editor-side header, and the tests. The build's include directories probably need a look so the new path resolves for every target. A test should pin down a socketpair round trip: a sent fd comes back usable with close-on-exec set, and receive returns -1 when the byte carries no descriptor.